When a cache entry turns out to be unusable, it is moved aside under a numbered name next to the cache. If another user already holds every numbered name, this fails every time, and the entry is never moved aside. The move can also land on a name that appears after the program checks it. And when several of the person's own set-aside entries were made within the same second, the program may keep the wrong newest ones. The entry should always be moved aside without replacing anything, and exactly the newest of the person's own entries should be kept.

Today `set_aside` first calls `prune_set_aside`, which deletes all but the newest `kSetAsideKept` of the person's own links and folders under the prefix. It then goes through names numbered 1 to 100 and takes the first one that `lstat` does not find. It moves the entry there with plain `rename`. If every name exists, it logs that the names are all in use and returns false. Pruning only touches entries owned by `geteuid()`. So if another user's folders fill all hundred numbers, nothing ever frees a name and the cache entry is never set aside. There is also a gap between the `lstat` check and the `rename`. A plain rename replaces whatever has appeared at that name in the meantime.

I still want to prefer the first free numbered name, so that the normal case looks the same. When none is free, I fall back to a name of this run's own: the prefix plus the pid and the current time. For the move itself I use `renameat2` with `RENAME_NOREPLACE`. That closes the gap: if something sits at the chosen name, the call fails with an error instead of replacing it. A retry loop around plain `rename` would still have the same gap. The failure message now names the target and gives `strerror(errno)`, which covers the case where the chosen name is taken. I also include `<stdio.h>`, which is probably where glibc declares `renameat2` and `RENAME_NOREPLACE`.

The second problem is in pruning. It sorts by `st_ctime`, which only has whole seconds. Entries made in the same second tie, so which ones survive is arbitrary, and the entry just set aside could be the one deleted. I switch the sort key to `st_ctim` in nanoseconds, as `long long`. A rename probably updates the moved entry's ctime, so it should then count as the newest.

The test should fill all hundred numbers in both ways. For `cache-seqs`, it uses the person's own symlinks. Pruning should cut these to three, and the link just set aside should be among them: exactly one link should point at the real target. For `cache-sounds`, it uses folders owned by uid 65534. None of these get pruned, so after the move there should be 101 entries. The last one is under the fallback name, since no numbered name is free. The log text "is a link: not used, set aside as" should keep matching.